When package.json is malformed, the error is unhelpful. It begins "The data couldn't be read…" and then pastes the JSON library's own message, so users see parser jargon and have to hunt for the problem. A number too large to hold, such as 1e400, probably is not reported this way at all. The error should be one plain sentence that names the document (for example "package.json is not valid JSON: …"), says what kind of problem it is, and gives the line and column, counted in characters, where it occurs. Callers that give no name should still say "The data".

Today parseDocument calls Json::parse and catches Json::parse_error. It rethrows as a PlatformError whose text is a fixed preamble plus e.what(), so the parser's internal wording reaches the user. It only catches parse_error. An out-of-range number is reported by the library with id 406, which is probably a different exception type, so it likely escapes the catch. A top-level scalar gets a separate message, also with the generic "The data" subject. Nothing says which file failed.

My plan is to parse with allow_exceptions set to false and check is_discarded. Only on failure do I parse a second time with a SAX handler that accepts every event and records what parse_error reports: the byte position, the token, the exception id and its message. I prefer this to picking apart e.what() or relying on parse_error's byte field, because it gives one path for syntax errors and for the 406 case alike. Parsing twice costs nothing on the success path. I turn the id and message into a short reason: "a number is too large", "the text is not valid UTF-8", "the text ends too early", an unescaped control character in a string, or "unexpected text". Matching on substrings of the detail is a little brittle. It stays internal, though, and the tests will catch any drift.

Placement is the subtle part. The reported position lies just past the offending byte. For a stray token, or a number that is too big, the sentence should point at where that token begins. So I take tokenStart as position minus the token length plus one, guarded for tokens longer than the position. For bad bytes and early end of input I use the stop position itself. Line and column both count from 1. Each newline starts a new line, and the column advances only on bytes that are not UTF-8 continuation bytes, so "café" counts as four characters. The scan stops before position minus one and is clamped to the text size and to zero, which covers a failure at offset 0 and at the very end.

The signature gains documentName, defaulting to "The data" so other callers keep a sensible subject. The header comment should describe the new sentence. ProjectBootstrapService::detectProject should pass "package.json". The scalar message keeps its wording but starts with the document name.

Tests should fix the exact sentences. Four cases cover it: 1e400 inside an object, reported at the start of the number; a missing colon on line 3, pointing at the unexpected string; an object cut off after "{", reported just past the end; and a 0xFF byte after "café", where the column has to count characters, not bytes. The existing broken-manifest cases must still throw PlatformError.